The book master query screen can list titles, print the listing, delete and export, but it gives no way to print barcode labels for the titles it finds. Staff who want labels for several books must go elsewhere and retype barcodes one by one. They should be able to pick one or more titles in the result grid, using Ctrl+click for several, and press a "打印标签" button. That should bring up the usual label dialog for those barcodes and produce one sheet, laid out as the dialog says, with a label for each copy.

Today Tbmcxfm builds a result grid through Grid::setUp, which probably leaves it in single selection, since only the current row drives the detail boxes through currentRowChanged. The bottom row carries query, delete, print, requery, export, help and close, and nothing that reaches the label printer. A separate label dialog, Tbqdyfm in catalogue/bqdy.h, already handles layout (copies per barcode, labels per row). So what is missing is only a way in from this screen, plus a way to choose several titles at once.

I'll switch the grid to ExtendedSelection so Ctrl+click and Shift+click gather rows, while a plain click still moves the current row and fills the detail boxes as before. Then I'll add a labels button between print and requery and a labelsClick slot that gathers barcodes and hands them to Tbqdyfm::print. I'd rather reuse that dialog than draw labels here, because its counting, per-copy expansion and layout already live there. Re-implementing them would only let the two drift apart.

In labelsClick I return early unless m_resultMode is set, and I flush any pending cell edits with storePending first, stopping if that fails, the way the other actions guard themselves. selectedRows promises no particular order, so I sort the row numbers to get labels in listed order. If nothing is selected but a current index exists, I fall back to that single row so the button still does something sensible. Each row's "txm" value becomes a barcode. With an empty list the dialog gets nothing. Whether Tbqdyfm copes with that still needs a look. The header needs a labelsClick declaration as well.

The test should run the query and click row 0, then Ctrl+click row 2, checking that two rows are selected while the detail box follows the last click. It should then press "labels" under whileModal for "Tbqdyfm", read the "共 … 张标签（每册一张）" count (three, one per copy), set SpinBox2 to 2 and confirm. The one PDF request should hold B0001 twice and C0001 once, with no B0002, and C0001 should sit lower than the first B0001 so the second row is known to start at the third label.